Every headless control (label, frame, edit box, check box, command button, grid) carries its own copy of the same focus handling. Each one holds a pointer to a focus scope, falls back to a scope of its own when none is given, and implements SetFocus and HasFocus identically. The label and the frame are also identical apart from their base class. This duplication makes adding a control or changing focus behaviour tedious and error-prone. Please consolidate it so focus lives in one place, while every control keeps the same public constructors, names and behaviour that callers rely on today.

Right now each headless class declares a FocusScopePtr m_scope member and overrides SetFocus and HasFocus. The overrides live out of line in the implementation file, and each one is the same two calls: m_scope->give(this) and m_scope->holds(this). Every constructor initialises the member through a file-local helper, orOwnScope, which returns the given scope or a fresh make_shared<FocusScope>() when it is null. HeadlessLabel and HeadlessFrame go further. They are letter-for-letter the same class, with a caption string and Caption getter and setter, and differ only in deriving from KVLabel or KVFrame. That is six copies of the focus code and two copies of a whole class.

The shared piece is generic over the interface being implemented, so I'll pull it into a class template, Focusable<Control>, that derives from Control. It overrides SetFocus and HasFocus inline and owns the scope pointer. Its constructor is protected and takes the FocusScopePtr, doing the null-to-own-scope fallback itself. That makes orOwnScope redundant, so it goes away. I'm using a template instead of a common non-template base because the KV interfaces are separate types. A plain base would need multiple inheritance or a separate focus interface, and SetFocus and HasFocus must override the virtuals that each KV interface declares. Deriving from Control lets the overrides attach directly. Whether the virtuals are really declared on each KV interface, not on some shared ancestor, still needs a look. Either way, override from inside the template works.

For the label and frame I'll add a second template, HeadlessCaptioned<Control>, layered on Focusable. It holds m_caption and keeps the same constructor signature: caption defaulting to empty, scope defaulting to nullptr. HeadlessLabel and HeadlessFrame then become aliases of it. Code that names them, constructs them or uses make_shared on them keeps compiling. A caveat is that code which forward-declares them as classes would break, and that needs checking across the project. The remaining four classes just change their base to Focusable<KVEdit> and so on. Their constructors now pass the scope to Focusable, using the injected base name without template arguments. They keep their own m_text, m_caption, m_value, m_index and grid storage. HeadlessCheckBox still routes its value through Value(value) in the constructor body, which runs after the base is built, as before.

One subtle point is member order. m_scope moves from a derived member to a base subobject, so it is now initialised before the other members instead of first among them. Nothing depends on that order beyond the scope being ready when the body runs, so that is fine. The `this` passed to give and holds is now Focusable<Control>*, which converts to whatever pointer type FocusScope stores. I should confirm the scope compares pointers consistently. Inside the template both calls use the same `this`, so give and holds still agree.

Nothing else should need touching beyond the implementation file, where the out-of-line SetFocus and HasFocus bodies and the label and frame constructors disappear. The focus logic is now header-only, inline in the template.

Tests should pin down several things. Two controls sharing a scope take focus from each other. A control made without a scope reports focus after SetFocus, independently of any other control. UserType and UserClick still focus their control. Label and frame captions still round-trip through construction and the setter. A label and a frame sharing one scope exclude each other just like the other controls do.